The class that answers a command's confirmation questions is called AnsweringInteraction. That name says little about its role as the holder of the --yes/--no answer given to a command-line tool. It should get a clearer, shorter name, used the same way everywhere it appears, including the header comment that explains how questions are answered.

Today AnsweringInteraction derives from ConsoleInteraction and holds the GivenAnswer taken by TakeAnswerOption. It overrides Confirm, records whether the answer was no or was missing, and is passed by reference into WritableProject, StoreSet and the Status helpers of the commands. WritableProject keeps it as ui_, and its constructor makes the store set read-only unless ui.AnswersYes(). The behaviour is fine. The name is the only problem: it reads like a generic interaction kind rather than "the answers a tool was given". I am renaming it to ToolAnswers. I am not adding an alias or a wrapper, because an alias would leave two names for one thing.

This is a pure rename with no change in behaviour. The class declaration and constructor change, as do Confirm's definition, WritableProject's constructor parameter and ui_ member, and the Status, DeleteVariant and DeleteStatement signatures. The local declarations in RunConvertEuro and RunDelete change too, and so does the comment in this header. I should also search the project for any other uses, and fix the constructor's continuation indentation where the shorter name moves the opening parenthesis. Existing tests only need the type name updated. They should still pin down that without --yes nothing is written and --no stops cleanly.